The RTF reader limits a file to 4 MB before it converts it to HTML for display, but nothing limits the HTML that comes out. A file made of little more than paragraph marks, or of many short runs in alternating formats, can turn into HTML many times its own size and fill memory. Conversion should refuse output past a fixed size and show the user the usual message that the file is damaged and cannot be shown. Ordinary plain text right up to the 4 MB input limit must still display.

Today the reader checks only the input size (Rtf_Hoechstgroesse, 4 MB) and nesting depth. In the conversion loop each character or control word feeds the HTML builder html_, and at the end `Ohne_einzelne_Surrogate(html_.Ende(...))` is returned without a look at its length. A four-byte `\par` adds a whole `<p ...>` element. A group pair such as `{\b a}{\i b}` opens and closes tags around one letter. So a file that passes the input check can still grow to many times its size in memory.

I'll cap the output at a number of characters with a new constant, Rtf_Hoechstlaenge_Html, at 8 M characters, which is 16 MB of QString, and a new error, Rtf_Fehler::Zu_lang. Checking only at the end is not enough, because the memory would already be used by then. So inside the loop, after each step, I compare `html_.Umfang()` with the bound and stop early. After `Ende` I check once more, since closing the last paragraph adds markup. I prefer this to a smaller input limit: a smaller input limit would reject plain large documents, and it would still not bound the blow-up ratio. Rtf_Fehlertext gets a case for Zu_lang. I'll reuse the damaged-file wording there, because to the user such a file looks broken, not too big.

Edge cases. Plain text of nearly 4 MB with no markup gives about one HTML character per input byte, so it has to stay well under 8 M characters. Alternating runs inside one paragraph have to trip the check before the paragraph ends. This is why the check goes on a running size and not on finished paragraphs. I'm assuming Umfang reports the size including the open paragraph's pending content. That still needs a look in the builder.

Tests pin down four things. First, 50,000 paragraphs still convert, give exactly 50,000 `<p ` and stay under the bound. Second, a file of `\par` filling the 4 MB input limit fails with Zu_lang. Third, 300,000 repetitions of `{\b a}{\i b}`, within the input limit, fail too. Fourth, a file of `a` characters at the largest input size succeeds. At the file level, Rtf_Datei_als_Html on a file with a million `\par` returns the damaged-file message that names the path.